Scenarios can only reach a speed by rowing there with the forward controls, so any turn or stroke measured in a scenario carries along whichever forward-force settings got the boat moving. I want to measure each maneuver from a known entry speed (including from rest, or backwards), so the figures reflect only that maneuver's own settings.

Today an Event in the world harness can hold or release controls, board or leave, and toggle the state and vehicle gates, but nothing sets the boat's motion directly. A steering or brake test therefore first rows up to speed, and the speed at the start of the turn depends on the forward-force keys in the settings. I'll add a Speed kind to Event, with a speed field in m/s along the heading (negative meaning backwards), plus a World::setSpeed. It sets vx and vy from the heading, with sine feeding vx and cosine feeding vy, and zeroes yawRate, so the boat enters the maneuver going straight with no leftover slide or turn. Setting speed 0 also lets a scenario stop the boat between turns.

applyEvent needs a case for the new kind. The scenario parser probably needs an "at N speed X" form too, which still needs checking. I'll add built-in scenarios that use it: steer from 4 m/s, fast and cruise strokes from 6 m/s, brake from 4 m/s, and scull from rest. A test should pin down that after the event the velocity magnitude equals |speed| and points along the heading (or opposite it for a negative speed), and that yawRate is 0.